Saving a template, or inserting a template file into the one being edited, blocks the edit dialog until the file work finishes. With templates of many megabytes, the windows stop painting and look hung. While a save, Save As or insert is running, the windows should keep painting and show a short "Saving…" or "Reading…" message. The results, error messages and saved state should stay exactly as they are today.

Today editDlg::saveDocument calls m_document.SaveDocument() straight on the GUI thread. saveDocumentAs calls SaveDocumentAs(*path), which takes the path as the title and then saves. insertFile calls InsertTemplateFile(*path), which reads and inserts in one step. All the file I/O therefore runs while the event loop is stalled. The document already separates the pure work: writeDocument() is const and only writes, and markSaved() is meant to follow a Done. I can run writeDocument inside runBesideEventLoop with a "Saving %1..." message, and the callable does nothing but write. Afterwards, back on the GUI side, I call markSaved only when the status is Done.

For Save As I set the title with a new setTitle and then go through the same helper. This keeps SaveDocumentAs's order, title first and then save, so the title is still set even when the write fails. Insert splits the same way: readForInsert runs beside the loop, and insertRead applies the result. The insert touches the model and the undo stack, so it probably must stay on the GUI side. ReadStopped still makes the dialog forget the chosen name. fileBytes goes away, so its callers still need a look. A test should check three things: a failed write leaves the document modified, Done marks it saved, and a stopped read inserts nothing.